The test sources no longer match the project's formatting style. Several lines in the frame window tests run past the column limit, chiefly the `pumpFor` calls that carry a wait-condition lambda. A trivial accessor is spread over four lines where one would do. Other test and plugin files drift the same way, with same-line namespace braces and unindented access specifiers. Bring these files in line with the house style so that running the formatter over them produces no changes and later reviews show only real edits. No behaviour should change.

The frame window test fixture and its test cases are correct as written, but they have drifted from the style the formatter enforces. The clearest case is the pattern `ASSERT_TRUE(CEditorHostWindow::pumpFor(timeout, nullptr, [..] { return ...; }))`. When the lambda body is a pixel capture compared against `kBlackPixel`, or a `getMouseOverView()` comparison, these lines are far too long. The small `pixel` helper on the fixture does the opposite: it only returns `pixels.at(x, y)`, yet it is written as a full four-line body, when the style allows a short function on one line.

The cause is almost certainly that this code was written or edited without the formatter being run. Nothing is functionally wrong. Its cost is noise: the next person who formats the file gets a pile of whitespace changes mixed into their real edit. The other test files and the plugin memory headers show the same drift, so this is best done as one pass of its own rather than file by file as people touch them.

I'll apply the formatter's output as it is rather than hand-wrapping to my own taste. Hand-wrapping would drift again on the next run. Where an argument list doesn't fit, the formatter sometimes breaks right after the open parenthesis, putting the timeout, `nullptr` and the lambda on the next line. Elsewhere it aligns the lambda under the first argument. I'll accept whichever it picks. The streamed `<< "no paint"` message moves to its own continuation line after the assertion. In the other files, access specifiers gain their two-space indent, namespace braces go on their own line, and short `if` bodies fold onto one line. The whole pass is whitespace and line breaks only.

The main risk is an edit that isn't purely whitespace, such as a changed condition inside a lambda, a dropped `<<` message, or a moved timeout. So I'll check that each wrapped call keeps the same arguments: 3000 for the setup paint wait, 2000 for the black-pixel and mouse-tracking waits, and 30 for the settling pump. No new test is needed. The check is that the suites compile and still pass, and that a second formatter run leaves every file unchanged.